The random job generator for the thread program always passes an explicit output file named "p" plus the dialect's extension. It never exercises the program run with no arguments, and it never exercises the default file name, which depends on the dialect and on whether the thread is tapered. Those paths go untested. Draws should cover them, and reproductions and the determinism test should reflect what a job really runs.

Right now `linha_de_comando` always appends "--saida" with `nome_arquivo()`, and `nome_arquivo` always returns "p" plus the dialect extension. The option list therefore never carries --saida, and every generated command line names the file. I want `sortear_opcoes` to sometimes return no options at all. I also want it to push --saida only some of the time, inside the shuffled groups, so that it becomes an ordinary entry in `opcoes`. `nome_arquivo` then reads --saida when present and otherwise builds the default name from the taper flags (--conica or --conicidade) and the dialect. `gerar` has to take the main `e.arquivo` when the name is `nome_tap`. The reproduction text must print "nenhuma" for an empty option list, and the edited-file name becomes "editado-" plus the name, because the first letter is no longer always "p".

The new draw calls change the random stream, so the cross-platform test's pinned job strings are stale. Seed 1's first job may now come out with few or no options, so I re-pin job index 5 instead. Its summary includes a shuffled --saida p.nc and four holes. That pins both the new draw order and the fact that --saida now appears in `resumo()`.